The date/time text parser header still uses Delphi-style naming: its parse result is typed as TDateTime, and its members carry an F prefix. The rest of the project is moving to DayCount and trailing-underscore members. The parser should match, so the codebase reads consistently.

Today DateTimeTextParser::parse returns std::optional<TDateTime>. TDateTime is a plain double alias meaning days since 30 December 1899. The private state is FFormats, FDate, FTime, FMonthNames, FMorning, FAfternoon and FTwelveHour. The alias is being renamed to DayCount in the event-record header. Anything that still spells TDateTime will stop compiling unless an alias is kept. I would rather finish the rename than leave a compatibility alias behind. At the same time I am renaming the members to formats_, date_, time_, monthNames_, morning_, afternoon_ and twelveHour_, which is the style the newer code uses.

This is a pure rename with no change in behaviour. The constructor, learnDate, learnTime and parse in the implementation file have to use the new names. Callers such as tests that store the parse result are probably fine, since DayCount is the same double. The existing round-trip test that formats with dateTimeToText and reads the text back with parse should keep passing once its TDateTime variable is spelled DayCount. That test is what pins this down.